The content checker only looks at the files it happens to find while walking the content folder. A folder that is missing main.msl, options.txt, text\combo.txt or the first level of a mode still passes without complaint, even though the game cannot start or cannot enter that mode. Some faults also slip through. A second sprite prototype that shares a bare name with another is never read. A sprite with no part line goes unflagged. So does a screen text that never opens a #begin section, and so do bad options values. The check should report all of these, so a modder learns before launch what the game will trip on.

Today checkContent gathers the files under the root, sorts them and calls check on each. For a .spr it only loads the prototype when FindPrototype(name, 0) finds nothing yet. A second file whose bare name matches an already loaded prototype, such as graphics\balls\ball1.spr and graphics\balls\ball1\ball1.spr, is therefore skipped, and any fault in it never surfaces. Text files go to ShowTextFile and are unloaded again. A text that never reaches #begin probably shows nothing, yet nothing is reported. options.txt is not checked at all, and a file that simply is not there can never be met by the walk.

The root cause is that the check is driven purely by what exists. I will add a pass that runs before the walk and asks for the names the game requests: main.msl, loading.msl, music.ini, sound.ini, main.map, options.txt and text\combo.txt. It also asks, through levelFileName, for level 1 of the arcade, challenge and puzzle modes. Each name goes through ctx_.files.contentExists, so lookup follows the same rules as the game. Deriving the level names from levelFileName, rather than hard-coding strings, keeps the check in step if the naming changes.

For sprites I will always call LoadSpritePrototype and then inspect prototypeAt(index). I need to check that LoadSpritePrototype really reads the file again when a prototype of the same name is already loaded, and that the index it returns points at that fresh read; if it does, the shared-name case is covered. An empty parts list gets its own problem line, worded "no part line". options.txt goes through applyOptionsText into a scratch GameOptions with ctx_.log, so that out-of-range values like move_cnt=2147483647 show up in the report. That relies on applyOptionsText already logging such values; the test will confirm that it does. Text checking moves into checkText, which additionally scans the split, trimmed lines for #begin.

One edge case: the pre-pass clears current_ first, so missing-file problems are not tagged with a stale file name. Also, options.txt must count towards checked_. The clean-content test therefore needs every required file written and its count raised from 7 to 15. That test's puzzle level needs a plausible layout too, so the new checks stay quiet on good content.

The new test should pin two things. First, an empty folder reports the missing main.msl, text\combo.txt, options.txt and levels\puzzle-01.ini. Second, a folder with the shared-name sprite pair reports "nonsense" from the second file, along with the part-less sprite, the section-less text, the misnamed arcade-1.ini (the game reads it as levels\arcade-01.ini) and the out-of-range move_cnt. Both folders must return a positive problem count.